The main-window tests reach straight into the main form's public fields: its panel, spin edits, book box, menus, toolbar buttons, the per-version action array, its main font and similar state. That keeps every widget and piece of state on the form public only so the tests can touch it, and ties the tests to the form's exact member layout. The form's parts should become private. The tests should keep checking the same behaviour by reaching widgets and actions the way any outside code could, by object name and type, and reading state through read-only queries.

Right now the main-menu tests use TOrvella2Form1's members directly. They trigger form.AOVer[version] to open a Bible version, check form.Panel1->isVisible(), walk form.Goto1, form.Windows1, form.Range1 and the rest for visibility, check that form.BookBox, form.SpinEdit1 and the toolbar buttons are disabled, and read form.MainFont.Size and form.ToolBarStrip->height(). The main-form, Bible-window and window-arrangement tests do the same with form.SearchRange, form.TileMode, form.MDIClient and form.Splitter1. Each of these is a public field, so the form cannot hide anything without breaking the tests.

I want to make those fields private and change the tests so they stop depending on them. Every widget, menu and action on the form already has an object name, and the tests already use it in their failure messages through objectName(). A small test helper, Part<T>(form, "Name"), can look the object up by that name and return it as the given type. That lets the tests say what they are looking for without any accessor on the form. I prefer this to adding a public getter for each of the dozens of widgets, which would just reopen the same surface through methods. The only real state that tests need, not widgets, comes through const queries: MainFont(), SearchRange(), TileMode(). PanelMirrored(), BibleWindows() and Navigation() are already called that way.

The version actions need a different helper. AOVer is an array indexed by version number, and the tests index it with values such as Ort, Veren and Tzrg. They also loop over the whole array to check that no version stays checked. So I need VersionAction(form, version) and VersionActions(form). How these find the actions still needs a look. Probably it goes by object name with the version number in it, but it has to give the same action at each index that AOVer did. Otherwise the checked-mark rendering test, which compares actionGeometry of a given version's entry, would compare the wrong row.

There are some edge cases. Part must fail loudly when a name is missing or the type is wrong. A silent null would crash the test, or worse, make a loop of EXPECT_FALSE checks pass for the wrong reason, so it should assert. The requested types have to match the real classes: QMenuBar for MainMenu1, QMenu for Goto1 and Windows1 (where the tests take menuAction()) and for BookMark2, QAction for plain entries like Range1, TODComboBox for BookBox, TMySpinEdit for the spin edits, and QMdiArea for MDIClient. ExpectTiled and ExpectPanel take a const form, so the lookup must work on a const reference. I also need to check that the actions can be found from the form at all. If some are owned by a menu rather than the form, the search has to go through descendants, not only direct children.

The other test files change the same way: MainFormTest, BibleWindowTest and the window-arrangement helpers. The form's header also changes, moving the members into the private section and adding the state queries. Any non-test code that still reads these fields will need a look before they go private.

The tests must keep pinning down the same behaviour. Closing all windows hides Panel1 and the navigation menus, disables the controls and unchecks every version. A version then opens again. The owner-drawn menu style applies to the listed menus but not BookMark2. The controls follow the active version's font, and the toolbar strip sits one pixel taller than the spin edit. If the form's members became private and the tests still compiled and passed this way, that shows the tests now depend only on names, types and the read-only queries.